When an order is recalculated, its stored net total is the sum of each item's rounded net. That can differ by a few cents from what the invoice shows, because the invoice rounds VAT once per rate. The order's net should match the invoice.

Today recalcIntern reads every item of the order. It adds item.total into total and item.totalNetto into netto, then writes both into the order row with the UPDATE. Each item's net was already rounded on its own, so summing them piles up rounding differences. The invoice instead groups the gross amounts by VAT rate, rounds the tax once per group and subtracts it. With many items those two figures can drift apart by cents. For that reason I do not simply re-sum totalNetto more carefully.

My plan is to collect, per item, the rate in hundredths from mwst::satzHundertstel together with its gross. Then I let mwst::nettoTotal do the grouping, round per rate and sum. Gross stays the plain sum. Items with the same rate but entered separately must fall into one group, and a rate of -100% or lower still throws. The item frame's zeigeAuftragTotal needs the same logic so the screen agrees with the stored value. A test should cover several items at one rate whose summed item nets are off by a cent, plus a mixed-rate order, and check that totalNetto equals the invoice net.